Each mesh walk has its own visit cap, but a top-level mesh that pulls in many nested meshes can still make an unbounded-looking total number of node visits and print error lines without end. The whole rewrite of one top-level mesh, nested meshes included, should stay within a visit budget scaled to its file size. The error output of each walk should also be capped.

Today walkMeshNodes takes only the context and the mesh path. It builds a NodeWalk, runs it, prints the trace, closes the stream, unwinds walkDepth and returns nothing. The walk caps itself at a visit bound scaled to the mesh's own file size, but the nested-rewrite code that calls it cannot limit that walk or learn how many visits it made. So it cannot charge nested walks against a shared budget.

I am adding a visitAllowance parameter that I pass through to NodeWalk, which takes the smaller of its own bound and the allowance. After the walk I return walk.visits(), so the caller can subtract that from the budget it tracks. The allowance defaults to UINT64_MAX in the header, so existing callers behave as before. That default is why I am putting the limit on the existing call rather than adding a separate accounting path. Tests should pin three things: a walk given a small allowance stops at that allowance, the returned count matches the visits made, and a budget that is already spent skips the remaining nested meshes with one line.